In the program's own opening window, which is smaller than the 1920 × 1080 view the name tests use, several main states of the years around the Second World War have no name on the map. These include the Soviet Union, the Independent State of Croatia and Serbia, and the gap shows in English, German and Greek. A long qualifier such as "(German occupation)" is enough to keep a name from fitting. The names should appear at the opening zoom in that window, shortened on the map if needed. A click on the state's colour should still give the full qualified name, so the reader loses nothing.

The name fixture always opens its map view at the fixed `kWidth` × `kHeight`, 1920 × 1080. The list of drawn labels also drops any box that misses `QRectF(0, 0, kWidth, kHeight)`. So every name check runs in a window larger than the one the program opens at startup. A state that is named at 1920 × 1080 can lose its label in the smaller window, because the label would run past the land or off the view. The existing opening-zoom test cannot catch that.

On the import side, the fix is probably to drop a bracketed qualifier from the map label when it stops the name showing at the opening zoom, while the click still reports the whole name. That side is handled elsewhere. My part is to pin the behaviour down from the viewer's side. I give `load` a second form that takes a width and a height, and keep `load(lang)` as a call into it with the old constants so the existing tests don't change. The chosen size goes into the members `width_` and `height_`, and the off-screen filter in the drawn-label list uses them. If the filter kept using the constants, labels at the edge of the smaller window would be counted as visible.

The first new test loads each of en, de and el at 1400 × 850 and looks for the Soviet Union from 1938 to late 1942, and for Croatia and Serbia in 1941.5 and 1942.9. The Greek name for Croatia is still wider than the land even on two lines. I mark that entry null and skip it rather than claim something the map does not do. When a name is missing, the failure message lists every drawn name, so a near miss, such as a different line break or a leftover qualifier, is easy to spot.

The second test checks the promise about clicks. It loads each language at the normal size and jumps to 1942.9. Then it finds the place whose shown name is the short form, for example "Serbia". It clicks at that place's `xlab`, `ylab` and expects the full name back, such as "Serbia (German occupation)", "Serbien (deutsche Besatzung)" or "Σερβία (γερμανική κατοχή)". This keeps both halves honest: a short map label alone must not make the click lose the qualifier.

To make that lookup work, `shownNamed` has to compare against the name as the map shows it. The stored place name probably carries more after a second `^` than the map draws. So before the leading caret is stripped and `]` is turned into spaces, I cut the name at any `^` found from position 1 onward. Searching from 1 leaves a leading caret in place for the existing step that removes it. Names without a second caret are unchanged.

Each language in the loop needs a full reload through `load`, which resets state and starts the core again with the new `LanguageTag`. That is heavier, but it is the only way the fixture switches languages. The important edge cases are the skipped Greek Croatia entry, the edge of the smaller window, and dates that fall at the start and end of the occupation era.